When a unit's test sequence is cut off, for example because the page is reloaded or the unit stops answering, the station has no honest way to store it. A record may only be PASS or FAIL, and the records table refuses anything else. We want a third verdict, ERROR, that keeps the steps that did run. It should be findable by verdict, exported as ERROR (as an error in JUnit, never a failure), and never counted as a pass. Existing databases must upgrade in place without losing any records, steps, keys or the append-only guarantee.

Today a record's verdict is PASS or FAIL. The records table enforces this with a check, and the filter reader rejects anything else with "verdict must be PASS or FAIL". A unit that was interrupted has to be stored under one of the two, or not at all. Both choices misrepresent what happened. I want ERROR accepted end to end: in the domain check (a shared validRecordVerdict helper, which the filter reader can call too), in the filter message, in the exports, and in the table's own check. The table's check is the hard part, because the database is the last line of defence against an odd verdict like MAYBE.

On PostgreSQL a new migration can simply drop the old check constraint and add one that allows three values. SQLite cannot alter a constraint. The table has to be made again: create the new one, copy the rows, drop the old one, rename, and recreate the indexes and the triggers that make records and steps append-only. The steps table has a foreign key to records. While keys are enforced, dropping the table that key points at is refused or cascades badly. PRAGMA foreign_keys can only change outside a transaction, and each migration step runs inside one. So migrate() itself has to switch enforcement off before the loop and back on afterwards, whatever the outcome.

I'll put that in a small guard inside migrate() that only acts on SQLite. Its begin() turns keys off, and its destructor turns them on again, so an early return on error still restores enforcement on that connection. Turning keys off trades away a safety net, so each step also runs PRAGMA foreign_key_check inside its transaction before committing. Any dangling row fails the migration with a message naming the table, prefixed with the migration's version and name like the script errors. I considered putting the pragma inside the migration's SQL text, but it would be a no-op inside the transaction, so it has to live in the runner.

The edge cases are what a table rebuild can silently lose. Rows must keep their seq, because steps point at seq. The steps must still join to their records. The server_version column and attempt numbers have to survive. The UPDATE and DELETE triggers on both tables must exist again afterwards. The connection that ran the migration must be enforcing foreign keys again, not just fresh pool connections.

The test builds an older database by hand. It creates schema_migrations and applies every migration before the one named "records may hold error" in order, then proves an ERROR insert is refused at that point. It adds two FAIL records, each with a step, and runs migrate(). It checks that the version is the newest, and on SQLite that a step pointing at record 999999 is now refused on that same connection. It checks that both records come back joined to their steps with attempt, verdict, server_version, step name and note intact. It checks that updates and deletes on both tables still fail, and that a new ERROR record for the same serial gets attempt 3 and is counted by an ERROR filter. Finally, a MAYBE verdict must still be rejected. This runs for both backends, with PostgreSQL using a fresh database.

The HTTP side needs its own test too. It should cover filtering by verdict=ERROR, CSV and JSON exports carrying ERROR, and JUnit reporting it under errors, not failures. The dashboard's pass count should probably also be checked so it does not count ERROR.